Parsing currently copies every element's prefix, name and raw value into strings of their own, which is slow and memory-hungry on large documents. The node accessors are moving to non-owning text views, and the language-map loading code no longer compiles against them because it passes the raw value where an owned string is expected. It needs to build again and keep storing the same values.

In TTarvaneLanguageMap::FromXml I store text in the map from four places: an element with no children that has an id or a lang attribute, and each child lang element with an id attribute, which is either childless or holds a first data child. Each place passes getRawValue() straight to AddOrSetValue as the value. Node texts are becoming views, so getRawValue() probably returns a string_view now. AddOrSetValue most likely takes the value as a std::string, which a string_view does not convert to implicitly, so these calls no longer compile.

The simplest fix is to build a std::string from the view at each of the four call sites. The map must own its copy in any case, because a view could refer to the parser's text, which goes away when the parse ends. I don't change AddOrSetValue to take a view, since other callers may rely on its present signature. getAttributeRaw is used as the key and seems to still give something the map accepts, so I leave it alone. A test should load both shapes, attribute on a leaf and lang children, then check the stored strings after the document is destroyed.